The format writers, RW5 among them, take the job as a mutable reference and lean on the command-line layer's error header and the writer registry just to be built. That rules out letting several formats' writers read one job at the same time, each on its own thread. Writers should treat the job as read-only and depend only on shared base pieces, not on the CLI or the registry.

Right now Rw5Writer is built from a FormatEntry, a non-const Job& and an Output&. It asks the static WriterBase::inputsOf(job) for GeneratorInputs, and that fills in pointers straight into job.settings, job.info and job.observation. Those are pointers into the shared job, handed to a generator that may well change them. That is the reason the job can't be const, and so two writers can't share it across threads. The fix is for WriterBase to keep its own copies of settings, info and observation. A member factoryInputs() then points the generator at those copies. The constructor takes a const Generator&, a const Job& and a RecordSink&, and the format name comes from generator.name.

The RW5 writer still collects the names of the known points into FreeNumericNames, and it still attaches that to inputs.names before calling createRw5Family, so the way unnamed points get numbered stays as it is. The include of cli/errors.h gives way to base/problems.h and base/generators.h, and writers/registry.h goes away. The SDR, Quolt/Pashk and Vemra-family writers need the same treatment, along with their make functions. Whatever builds the writers has to be checked to make sure it now passes a Generator and a RecordSink. A test should run two formats over one job at once and confirm the output is identical to running them one after the other, with the job left untouched.